Converting a record file to history text needs a bundle that holds the time text settings and the echo choice, which only makes calls from the front end, the tests and the fuzzer harder to read. Callers should pass the settings and the echo flag straight to the conversion. Settings that the writer would refuse must still fail with their usual error before any file is opened or created. That holds even when the input file is missing.

Today ConvertRecordFile takes a RecordFileOptions and builds its HistoryTextWriter from options.Settings as the very first step. That early construction is the only reason a refused setting, such as a two-character Separator, raises EConvertError before the input is opened and before the .asc output is replaced. So the writer is built before it is needed, and it exists even on runs that stop before any output appears. Now that WriteHistoryTextBlocks reserves room for a whole block in the writer when lines are handed on, building the writer probably means taking memory, and that should happen only once a conversion is really under way.

I will change the signature to take a const TimeTextSettings& and a bool echo. The one-argument overload will pass ActiveTimeTextSettings() and ArgumentCount() == 2, and the fuzzer and test calls follow the same form. The refusal needs to stay first, so I will call CheckTimeTextSettings from MyTime.h at the top. I will build the writer next to HistoryTextOutput, after both files are open. I also need to confirm that CheckTimeTextSettings refuses exactly what the writer's constructor refuses, with the same message. The test RefusedSettingsTouchNoFile should pin this down: refused settings leave an existing audusd.asc unchanged, and for missing.fxh they report the long-separator message rather than an open error. The cases that use the passed settings rather than the active ones should still pass unchanged.